Update downloads may use plain http only when the host is this machine. Today a 127.x.y.z host whose parts carry leading zeros (such as 127.000.000.001) is accepted as loopback. The transfer does not read that form as loopback: it treats it as a host name that a name server may point at any machine. Only plainly written loopback hosts should be allowed.

IsLoopbackHost accepts localhost and [::1] directly. Otherwise it splits the host on dots and checks each part: non-empty, at most three characters, digits only, and no more than 255, with the first part probably held to 127. A part like "000" or "01" passes all of these, so "127.000.000.001" counts as loopback. The transfer reads a leading-zero part as something other than a plain decimal number and falls back to name resolution. Our check and the transfer then disagree about which machine the address names.

I could copy the transfer's number parsing, with octal and hexadecimal parts. That means matching its rules exactly, and the result would still go through name resolution. It is simpler to reject any part longer than one character that starts with '0'. That leaves only forms every reader takes for loopback. I'll reword the comment here and the IsAllowedAddress comment in the header to say "without leading zeros." A table test through IsAllowedAddress should accept the plain forms: 127.0.0.1, 127.255.255.255, LOCALHOST and [::1]. It should reject leading zeros, octal, hex, too few or too many parts, a trailing dot, signs, out-of-range parts and alternate IPv6 spellings.